The invoice navigation tests are split into four small cases. Each one rebuilds the same three-invoice fixture, and the host-request checks compare each notification's formx and docnox field by field, indexing into the list. The result is long, repetitive and slow to read, and when a request arrives out of order or is missing, the failure shows one field of one entry rather than the whole sequence. The tests should be folded into fewer cases that tell a story, with the same coverage, and with failures that show the full ordered list of requests the screen sent the host.

Right now the navigation suite has four tests: walking records by key, jumping by number and by key, view kinds with the open-document list, and requests to the host. The first and last each call threeInvoices() themselves. The second calls it and ignores the screen it returns, then opens a credit note. The fourth repeats the setup and then presses five menu captions. The walk test loops twice over arrays of expected keys, and the failure message never says which caption was pressed. The host-request test asserts a count with ASSERT_EQ and then checks notifications[i].formx and notifications[i].docnox one at a time, so a misordered or extra request gives a scattered failure.

I want fewer, longer scenarios. The key walk and the number/key jumps share state naturally. After walking, the screen is on "1ar-4" in Browse mode, and the credit-note part does not depend on anything the walk changes. So I merge them into one test, with expectCleanBooks() moved to the end so it still runs after the jumps. Likewise, the host requests can follow the view-kinds test on the same screen, which ends showing "1ar-4" after "View &Invoice". That matches the invoice the old requests test saw. I clear notifications first so the view-menu steps leave nothing behind.

For the walk I use a single table of caption/key pairs and stream the caption into the EXPECT_EQ message, so a failure names the step. The sequence stays exactly as before: Last to 1ar-4, Previous three times ending on 1ar-1 at the start, then Next three times ending on 1ar-4.

For the requests I add a small fixture helper, requests(), that turns each notification into "formx docnox". With gmock's ElementsAre, one assertion then checks order, count and contents together. The receipt-history docnox isn't pinned by the old test, so I match that entry with StartsWith("Invoice Receipt History ") instead of guessing its value. The "Origin Document" and "cmdprepay" presses must still produce nothing for an invoice entered here, and the ElementsAre count covers that. I keep the separate arg2 == "1001" check on the first notification. The second phase updates the header row, refreshes, and expects exactly "Sales Invoice Entry SO-77" and "A/R Prepayment 1rpp-3". Everything after that, from the edit mode on, continues on the same screen as before.

This needs gmock in the file: ElementsAre, StartsWith, ASSERT_THAT/EXPECT_THAT, and <vector>/<string>. I'll check whether the fixture header already pulls in gmock and a using for ElementsAre. Other test files are getting the same treatment, so the include may already be common. Otherwise I add it here. The build must link gmock for this test target, which still needs a look.

The edge I care about is the ordering inside the merged tests. Clearing notifications before the request phase is essential, because the view-menu steps or the first phase could post something. In the merged navigation test, the screen from threeInvoices() has to stay valid after opening the credit note. The old test also opened the note after threeInvoices(), so that should hold. The tests should pin down the full request sequence per phase, the key after each navigation step, Browse mode after leaving an unsaved document, and clean books at the end.